Search has no flood control today: one address can hit the search page as fast as it likes. Posts are already limited per visitor. Searches should be limited the same way, per client address, with generous limits that a person paging through results never reaches but a script hits at once. Past the limit, the search page should carry a short note in place of results. The owner should not be alerted.

Today `flood_allows` ignores its kind. Only `FloodKind::Post` exists, and every call works on `b.posting` under the board lock with the owner's `post_limits`. When a refusal spell begins, it tells the owner. A search runs on the side thread and takes no board lock, so it can't share that table. I'll give searches their own `searching` map guarded by a dedicated `search_flood_lock`. I'll also pull the counting out into a helper that takes the table and limits, and make `posting_of` work on any table. The helper reports whether a spell begins instead of calling `tell_owner`, so only posts notify. Search limits are fixed in `kSearchLimits` (10 within 30 seconds, 100 within an hour) and are not the owner's settings.

The search handler still needs a look so it calls this with the forwarded address and renders the refusal note. A refused search must search nothing. The test I'm adding already sends several search requests first (the results, the bad-encoding and phone cases), so it should pin the limit by the refusal alone. The first "other" search passes. After ten more, the reply carries the refusal and no "メッセージは" result text.